The Settings unit test for a game's "assets_path" repeats checks that the game process tests already make. Those cover a null document, an empty object, a game folder that does not exist, and a game folder that is really a file. The duplicates make the test longer and mean two places to update whenever a message changes. Trim the unit test to the cases only it covers, keeping one missing-key case and the cooked-folder checks.

Right now the test builds a temporary game folder and a cooked folder. It writes a plain file, notAFolder.txt, into the game folder and makes a self-referencing symlink, loop. It then asks problemOf about a valid document, and loops over "null", "{}" and an object holding only enable_vsync, expecting the missing "assets_path" message for each. It also checks a missing "cooked" key, a nonexistent game folder, the plain file given as the game folder, and a nonexistent cooked folder, then goes on to the symlink loop. According to the task, the game process tests already cover null, {}, a missing game folder and a game folder that is a file. So four of these cases here are only repeats.

I will drop the null and {} iterations and keep a single direct check on the enable_vsync-only document, so the missing-key message is still pinned down here. I will also drop the nonexistent-game and plain-file-as-game expectations. With the plain file gone, plainFile and its Write call have nothing to do, so they go too. A short comment will point the reader to where the removed cases live, so nobody thinks they were forgotten. Everything else stays as it is: the missing-cooked check, the nonexistent-cooked check and the loop symlink case. I should still confirm that the game process tests really do check those exact messages before I rely on them.